When the emulator runs in a UTF-8 locale, the font that the font-set loader keeps beside the font set stops being usable once the set is first used to draw. Its size metrics, per-character data and server font id can all go bad, so character-cell sizing and any GC drawing with that font then read stale data. The C locale does not show the problem. The kept font should stay whole and usable for as long as the set is held, in both locales. Releasing the set should clear it, and a font list built from sets should not hand out Xlib's font records.

The loader hands back a set, a font list and a font pointer. In a UTF-8 locale, Xlib gives out information-only font records for a set's members when the set is created. It loads the real fonts only on the first drawing call with the set, and at that point it frees the earlier records. The kept font pointer is probably one of those records from the set, so after the first XwcDrawImageString it points at freed memory. That would explain widths changing and the fid or per_char going to zero. In the C locale the records are probably the loaded fonts themselves, which is why that locale hides the bug.

Re-reading the set's fonts after each draw only moves the window of danger around. The robust fix is to load a font of our own by the same name, with its own fid, and keep that beside the set. FreeFontSet then has to free that font separately and null set.font. Anything that pulls a font out of a font list of set entries, such as GetFontFromFontList, must not hand back Xlib's records. For a set entry it should return nullptr, so that no caller holds a pointer Xlib may free. Callers of that function probably need a look to check they handle nullptr.

The test needs to reproduce the real sequence. It loads a set with LoadFontSet under "C.UTF-8" and records max_bounds.width. It draws with the set on a pixmap and syncs, then checks that the width is unchanged and that fid and per_char are still set. It then checks that the server accepts the fid: set it on a GC and draw under an XErrorTrap, expecting no errors. It also checks that the font list lookup gives nullptr and that FreeFontSet clears set.font.

The rest of the suite should run its toolkit and program tests in both the C locale and a UTF-8 locale, so that locale-dependent Xlib behaviour like this is covered everywhere. Tests whose process toolkit was started in the other locale are skipped rather than failing.